Several signatures, trace messages and report calls in the FAT32 formatting code run past the project's line-length limit. A few continuation lines are also indented against the wrong opening parenthesis, so the arguments of a nested FormatText call look as if they belong to the outer Report call. The same overlong signatures turn up in the zero-sectors, image flushing, volume-label and SCSI command files. Please bring these spots in line with the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

The FAT32 formatting routine works correctly. What needs fixing is how it is laid out. WriteSector has its whole signature on one line that runs past the column limit. Three Trace calls carry long literal messages on the same line as the call: the 512-bytes-per-sector warning, the more-than-2^28-clusters warning and the "too big for this version" warning. The first Report with FormatText("Size : %gGB %d sectors\n", ...) is also too long, and so is the volume-ID Report. In two other Report calls, the continuation arguments of the inner FormatText line up to the left of FormatText's opening parenthesis rather than under it. That makes it look as if the static_cast arguments are passed to Report. The chained `written` expression, six WriteSector calls joined by &&, is aligned after `const bool written =`, which pushes the longest operand past the limit.

The fix is purely mechanical. Where a call does not fit, I break after the opening parenthesis or after `=` and indent by the usual continuation width. Where arguments wrap, I align them under the parenthesis of the call they belong to. For the long messages, I move the string literal to its own line after `context,` and do not split the literal itself. Splitting it into adjacent literals would also fit, but it makes the messages harder to grep and differs from what the formatter produces. For `written`, I break after `=` so every WriteSector operand starts at the same indent and fits. That way I do not need to rename anything or pull in a temporary.

I also considered changing the formatter settings to accept the current layout, or suppressing formatting around these blocks. Both would leave the file inconsistent with the rest of the codebase. The misaligned FormatText arguments are misleading no matter what the limit is, so reformatting the code is the better choice.

The same long-signature problem appears in the sibling files. ZeroSectors has it in both its declaration and its definition, and those two need to stay identical in shape. It also appears in FlushPlain, FlushGhostImg, FlushGhostNTFSImg, ReadGhostImg, WriteVolumeLabelEntry, and the SCSI read/write and SendPortCommand declarations. The WriteSectorsByPath and ReadSectorsByPath calls in the image code have an overlong static_cast argument as well. I fix all of these together so the formatter check passes across the tree, not just in this file. Other files may have similar lines, and a full formatter pass should show them.

There are a few edge cases. Default arguments such as `scsiStatus = nullptr` must stay attached to their parameter when it wraps. The message strings must keep their exact text, including the trailing "\n". The order of the && operands in `written` must not change, because the short-circuit order decides which sector write is tried first and where the writes stop after a failure. Reflowing only moves line breaks, so token order and all values stay the same, but I will check each hunk by eye to confirm that.

For verification, there is no new behaviour to test, so the existing build and tests should pass unchanged. What actually pins this down is running the project's formatter in check mode over the touched files and confirming it reports nothing. Comparing the token streams before and after, or comparing object output if that is convenient, would confirm that no semantic change slipped in.